On JDKs before 24, the class list that a recording run writes with -XX:DumpLoadedClassList leaves out classes loaded by the application's own class loaders. The static archive built from that list therefore misses a real share of a typical application's startup classes. On those JDKs, the recording run, and the later runs that list their classes again to check the archive's size, should also capture what those other loaders load. The archive should then cover them. Runs with nothing to record, and runs where the cache stands aside, should behave exactly as today.

Today a recording run gets a single extra JVM option, -XX:DumpLoadedClassList pointing at a fresh file in the cache directory. A relisting start gets three options: the log silencing for cds and class+path, the SharedArchiveFile, and the list again. The tests pin these counts. The helper assemble expects exactly one option. ARunListsItsClassesAndTheNextStartMapsTheirArchive asserts one option on the first start and three on the second. AClearlyLargerLaterRunMakesTheArchiveAgainAtMostTwice keys its fake list writing on a size of 3. OnlyTheFirstFewStartsListTheirClasses expects 3 for the listing starts.

The gap is that, before JDK 24, the dumped list probably names only classes from the built-in loaders, so custom-loader classes never reach the archive. The JVM can report every class it loads, with addresses, through unified logging. So beside the list I want a class+load=debug log written to the list's own path plus ".log". I write it to a file rather than stdout so the application's output is untouched. Decorations are off and filecount=0 is set, so there is one plain file with no rotation. The assembly step then merges that log into the list. If a dump from the merged list fails, it dumps again from the run's own list, so the extra data can only help.

I could turn the log on for every JDK, or tack it onto the dump command only. But JDK 24 and later probably list those classes themselves, and only the training run sees the loading. So the log goes only into runs on a static archive mechanism whose feature version calls for it. It sits right after the class list option, in the same place where the list is created, so recording and relisting both pick it up without separate code.

Edge cases: if the log file cannot be created, or the option cannot be built, the run keeps only the list and nothing breaks. Every place that unlinks the class list must now also remove the log. That covers the destructor for unfinished launches, a finished run that needs no remake, a run that never loaded its main class, the assembly that finds another start already holding the lock, and the assembly that cannot start its middle process. The assembly order also needs to carry the log's path.

For the tests, the JDK these launches fake is 17.0.9, so the counts grow by one wherever a list is made. The first start gives two options and a relisting start gives four. The strings in the larger-run test become "4 …" for the listing starts. The final "2 1001 2", which has no list, stays as it is. A damaged archive that is recorded again gives two options, as does the lock-released start and the empty class-path directory. Cases that expect zero options stay at zero. In assemble I derive the expectation from the runtime's feature version through the shared predicate, so the Java 25 test keeps working. I also relax the early return to an empty check, since the list is still at index 0.

The first test should pin the exact option text: the class+load=debug selector, the quoted file name that is the list path plus ".log", the none decorator and filecount=0. That keeps the log's format agreed between the run that writes it and the assembly that reads it. For the relisting start, checking that the fourth option begins with the class+load log selector is enough.